When a HEIC file cannot be converted, the failure reason is only required to be non-empty, so a well-formed file of a kind the converter does not handle can look just like a damaged one. A file whose grid tiles are AV1 should say which kind it is, for example "picture kind not supported: av01 in grid", while unreadable, empty or cut files keep one plain message. Overlays also need covering: an overlay whose inputs claim huge pixel sizes has to fail at once, the way lying grids already do, and not fill the work folder.

Right now aBrokenFileGivesNoOutput feeds three broken inputs (plain text, an empty file and a grid file cut in half) and checks only that the conversion fails, that failureReason is not empty and that no target file appears. It cannot tell "this is damaged" apart from "this is valid but not a kind we convert". The work in the stitching code gives that distinction: splitImage maps the splitter's picture-kind exit status to a Picture failure, "picture kind not supported", followed by the kind that readPictureKind gets from the splitter's kind file. Any other exit status that is not "done" or "cannot write" becomes NoPicture. The test should state both outcomes exactly.

So I add a reason column and compare failureReason with it. The three existing rows all expect "not a HEIC file or damaged". I believe that is the text the engine gives for NoPicture, but I still need to check it against the failure strings. For the new row I do not write a test file by hand. I build a normal grid with buildGridHeif on a 64 by 64 picture and set items[1].type to "av01". The file stays sound, only the tile codec is one we do not take, and the expected reason is "picture kind not supported: av01 in grid". The " in grid" part pins how the splitter describes the tile's place, so that wording has to match whatever the splitter writes. Because buildGridHeif runs in the _data function, I check its result with QCOMPARE there as well.

The second test, aSmallFileThatWouldDecodeHugeFailsAtOnce, builds its lying files only through writeLyingGridHeic, so only grids are covered. An overlay is a new way to claim a huge decode: each input can be small on the canvas but large when decoded. I add a row that passes side 0 to mean "overlay", and I document that on the column. That branch builds a real grid from a 1000 by 700 picture in 512 by 512 tiles. It then rewrites the grid's data to claim 20 by 20 tiles making 10000 by 10000 pixels. After that it adds an iovl item, id 100, on a 1000 by 1000 canvas with 64 offsets of (0, 0), and a dimg reference from it to item 1 repeated 64 times. The overlay is made primary.

The edge case is the reason for this shape. The canvas is small, and the size limit has to count what each input would decode, summed over all inputs, even when every input is the same item. A check that looks only at the overlay's own size, or that counts each distinct item once, would let this file through, and it would start filling the work folder. The rest of the test stays as it is: it should fail quickly and leave the work folder under the temp path empty.

Other parts change along with this: the splitter has to report the picture kind and the exit code, and the engine has to read them, which the stitching code now does. The heif test helpers need gridData, overlayData, Item and references that can be edited like this. It is probably worth checking that the overlay case in the quality tests still decodes once the size limit covers overlays.